The login dialog has to cope with any login a user types or code hands in. The box should accept no more characters than the login column holds. A login that no account could have should be treated as an ordinary wrong login: the usual message, the dialog offered again, no failure counted against any account, and the program keeps running. That covers a login that is too long, one with trailing padding, or one with letters outside the CP1250 code page. A real database fault while a try is checked should still stop the program with its standard message, and the engine's own text should go to the log.

The dialog's path is probably this: the typed login goes straight into queries against USER_, both to check the account and to count a failed try. I suspect a login longer than the column, or one with letters CP1250 cannot encode, is turned down by the engine itself. That error then comes back through the same handling as a real database fault, which ends the program. This still needs a look. A too-long login, or one the code page cannot write, is the user's mistake, not a broken database.

My approach is to decide before any query whether a login could belong to an account at all. It must fit the 15 characters the column holds, counted after conversion and without relying on the engine to trim or pad. It must also be fully writable in CP1250. I will expose that as PassDlg::LoginMozliwy. The routine that counts a failed try, PassDlg::PoliczNieudanaProbe, should check it first and return false without asking the database anything. Leaving it to the engine's error is the obvious alternative. I reject it because it cannot separate a refused parameter from a missing column, and the second must stay fatal.

The edge cases matter. "KOWAL" followed by eleven spaces and an X is 17 characters. With CHAR-style padding it could be confused with KOWAL, so it must be rejected on length before the engine sees it. Fifteen Ź characters fit, because Ź is in CP1250, while Greek letters do not. Sixteen Ź typed into the box leave fifteen, which is then an unknown login. "ŻÓŁWIŃSKA" has to remain possible and has to log in. KOWAL's FAIL_CNT must stay at 0 in every case, so no impossible login, and no unknown one, may land on a real account.

The box itself should carry a maximum length of 15. Then a sixteenth typed character is simply never entered, and an account of fifteen letters still logs in when the user keeps typing. To test that honestly I will send key presses one by one into d->User rather than setting the text. A polling helper will drive the modal TFrmPassDlg: type the login, set the password, press OK. If the dialog comes back, it presses Anuluj, which is how a wrong login ends with Zaloguj returning false after one kNieznany message.

The genuine failure path needs its own pin. I will drop FAIL_MAX from USER_ and try KOWAL with a wrong password. The test should expect the kZle message first and then SilentAbort. The session's Zakonczenia should hold exactly "Błąd otwarcia podstawowych tabel bazy danych systemu.". Przyczyny should hold one entry that starts with "Error: " and names FAIL_MAX, so the cause is logged and not swallowed. The login cases, by contrast, must leave both lists empty.

Each case in the table rebuilds the test session, closes qryUserRights, deletes the per-case accounts and adds back only the one the case needs, so the cases do not leak into each other. After each case I roll back and read FAIL_CNT. The other login window in the project should probably get the same treatment and matching tests, so both entry points reject the same impossible logins in the same way.